Date and time values across the code are held in a struct that copies the Windows SYSTEMTIME layout, with Hungarian-prefixed fields like wYear and wHour, and the calendar conversion is hand-written date arithmetic. I want a plain, platform-neutral calendar type with ordinary field names, and conversions based on the standard library. The CLI's JSON output (resumeTime, totalTime) must stay exactly the same.

In this file, the DateTime helper formats a SystemTime as "YYYY-MM-DD hh:mm:ss". When asked, it adds ".mmm" using wMilliseconds % 1000u. Describe builds the totalTime string from m_TotalTime's wHour, wMinute and wSecond, and passes m_ResumeTime to DateTime with milliseconds. The type is being renamed, and its fields become year, month, day, hour, minute, second and millisecond. Every reader has to follow, so here I only change the parameter type and the field accesses. The format strings, the modulo on milliseconds and the buffer sizes stay as they are.

I could keep a SystemTime alias to limit churn, but a mixed vocabulary would outlast the cleanup, so I update each user directly. That means the index builder's start/end key, plausibility check, chain search and span timing, the record-time validator, the frame writer and the set-plan JSON, plus the conversion routines that move to std::chrono. The JSON output of Describe is what users see, so a test should pin it down. Given a known index, resumeTime and totalTime must come out byte-for-byte as before, including zero padding and the three-digit milliseconds. The conversion tests should also cover negative seconds and dates far from 1970, since the new conversion code has to handle both.